The line-by-line parsing of a location list only works on a file opened by path. Tests and other callers that already hold the text as a stream cannot reuse it. We want list parsing, with line numbers counted from 1, reachable from any input stream, while file-based callers behave exactly as before.

Today the template ForEachLine opens the list through OpenList. It then runs its own getline loop over the ifstream, counting lines from 1 and passing each number together with ParseLocationLine's result to the visitor. That loop is private to the path-based helper, so nothing can parse a list held in a string stream without writing a file first. I'll move the loop into a plain function that takes a std::istream& and a std::function visitor, declare it in the header next to ParseLocationLine, and add <functional> there. ForEachLine keeps the file opening and the false return when the file can't be opened, and calls the new function with its own visitor. The visitor is converted to a std::function on that call.

Numbering stays pre-incremented, so the first line is 1. A blank line still counts and still reaches ParseLocationLine, as it does now. A unit test should feed an istringstream containing a good line, a bad line and a blank line, then check the numbers and parsed records the visitor sees. It should also check that an empty stream produces no calls.